When the catalogue walk follows folder links, a folder that several links reach gets walked again and again. Each picture then shows up once per way in, which bloats and repeats the pages. Each folder should be walked at most once per run, by the first way the walk reaches it, and link loops should still end.

Today WalkPath keeps a stack of the folder identities on the way from the chosen folder down to the current one, and MayEnter refuses a link only when its target is on that stack or its identity cannot be read. That stops cycles. It does nothing for a folder reached by several ways, such as a/toB, b itself and c/toA/toB, so each of those walks its whole subtree again. The fix is to remember every folder that has been listed, by FolderId, in an unordered_set for the run. A folder is walked only when FirstVisit returns true. MayEnter refuses a link whose target is already in the set, or whose identity cannot be read. A plain folder is still let through and is checked once it is listed. An all-zero identity means it is unknown, so it counts as new each time.

Because membership now lasts for the whole run, the Enter and Leave calls in the walkers probably have to turn into FirstVisit calls. The class declaration needs a hash on Inode and Device. The LinkLoops test should pin the result to four pictures, the first way in walk order, and the scan counts need the same check.